Today the serve command only treats Ctrl+C as an abort once the export itself has begun. While the input stream is still being opened, for example while a slow pipe producer has not yet sent its header, an interrupt is not handled as an abort. An interrupt that lands early in the export can also be reported as a failure instead of an abort. The whole run, from opening the input to the end of the export, should treat the user's interrupt as an abort. That means the usual teardown, the "aborted, N frames delivered" note and the aborted exit code. Also, an output name containing a double quote should be refused up front whenever the plug-in's command would receive that path.

Right now `run_serve` does everything in a straight line. It opens the frame source, loads the plug-in module, finds its table, applies the settings, checks `section_refusal`, and only then calls `export_clip`. The call to `install_abort_signals` sits at the top of `export_clip`. `open_frame_source` is called before it, so an interrupt while the clip's header (or, without --frames, the whole stream) is still arriving is not turned into an abort. Inside `export_clip`, `abort_requested()` is checked last. It comes after the section-cut note, `g_error_boxes`, and the check that the plug-in ever waited. So a Ctrl+C that arrives before the plug-in first calls `host_is_abort` ends as "the plug-in did not serve", a failure, when the user actually gave up on the run.

My plan is to install the abort signals in `run_serve` just after the options are settled. Everything after that moves into a new `serve` function, and `remove_abort_signals` runs once `serve` returns. That way every early return, including the module-load and settings failures, passes through the same teardown. The comment says a later interrupt must change nothing. That only holds if this thread never blocks without also noticing the interrupt. So the source has to be opened on a thread of its own, with a wake callback (`wake_for_input_news`). The main thread sits in `wait_until_known`, which pumps messages, checks `abort_requested()` and the source's `state()`, and otherwise blocks in `WaitMessage`. I am passing `true` to `install_abort_signals`. I expect this is what makes the interrupt post a message that wakes this thread, but I still need to confirm what that argument does in the platform code. I rejected keeping the blocking open and installing the handler earlier: the handler would set a flag that nobody reads until the open returns, which could be never for a stalled producer.

There are three outcomes. Opening means the user interrupted first, which returns `aborted(options, 0)`. Failed returns `fail(source->last_error())`. Open continues to the plug-in. I am pulling the abort note into `aborted` and the count wording into `frames_delivered`, so the "1 frame" versus "frames" wording comes from a single place. In `export_clip` I move the abort check ahead of the section-cut, error-box and did-not-wait checks. An interrupt then wins over whatever state it left behind, including a plug-in that never got to wait. The `taken` count is read before that check.

The serving side also has to cooperate. A frame the input has not produced yet is waited for in `wait_for_frame`, which keeps pumping and gives up when the run must end or the client leaves. For that, `HostExport` gains `asked`, `last_request`, `client_left` and `cut_short`. The section-refusal step also gets a new check. If `savefile` contains a double quote and `settings.command_takes_output_path()` is true, I refuse before the export, because the plug-in would otherwise fail mid-export. On that path `settings.restore()` must still run, as it does for the size refusal.

There are edge cases to keep straight. If the interrupt arrives before the clip is known, nothing has been applied yet, so there is nothing to restore. `answer_message_boxes` failing no longer has to remove the signals itself, because `run_serve` does that. With --quiet the abort and end notes stay silent, but the endpoint-folder note is still printed.

Tests should cover several cases. Ctrl+C while a pipe producer has not yet sent its header should give the aborted exit code and "aborted, 0 frames delivered". A producer that sends a broken header should give the source's own error. An interrupt during the export before the plug-in waits should count as an abort, not "did not serve". A delivered count of one should use the singular. An output name with a double quote should be refused, with the plug-in's settings restored afterwards.